When tenant discovery fails, the projects view just says "No projects". That happens whether the control plane errors, answers with garbage or loops on redirects, and whether the user browses anonymously or is signed in. Users cannot tell that an outage is behind it. "Try again" (a refresh) also does nothing useful for anonymous browsing: it waits out the back-off, about a minute, before the control plane is asked again. The list should show "Tenant discovery failed: " followed by the reason. A refresh after a failure should retry discovery right away, and the message should go once a client exists.

Today `anonymousClient` calls `_createAnonymousClient`. That function catches every exception, logs it through `platform::debugLog` and returns a null client, so the caller cannot know why it has nothing. The null result is cached under the signature, and `_quovexAnonDiscoveryLastAttemptMsProvider` was stamped before discovery began. As a result, every evaluation inside `ANONYMOUS_RETRY_MS` of that stamp returns null without trying again. On the signed-in path, `evaluateClient` returns null when the session has no `discoveryRecord()` and gives no explanation. Downstream, the projects notifier sees no client and returns its cached list, which is empty when nothing was cached.

I need the failure reason to live somewhere the projects side can read it, so I'll keep it in a state provider declared in the header. It holds the text "Tenant discovery failed: " plus the reason, and the refresh count at the moment of failure. A small helper writes it. The same helper watches `quovexRefreshTriggerProvider`, so from that point a refresh re-evaluates the client. I only want that dependency after a failure, so that refreshes do not rebuild a healthy client. A second check compares the current refresh count with the stored one. If they differ, a refresh happened after the failure, and the back-off is skipped. It reads the failure with `ref.read` rather than watching it, so writing the failure does not make the client re-evaluate itself.

I don't want to change `_createAnonymousClient` to throw, because other code probably still expects its null-on-failure contract and it stays declared in the header. Instead I'll pull the discovery-and-construct step into a throwing helper and share the log message between both paths. `_createAnonymousClient` then becomes a thin wrapper around the helper. `anonymousClient` calls the helper directly, catches the exception, caches the result exactly as before, and then either records the failure or clears it. The attempt stamp is still written before discovery starts, so overlapping evaluations still wait.

Clearing the failure matters as much as setting it. It has to happen when a fresh anonymous client is created and when a cached one is reused. It also has to happen when a signed-in client gets its token, and on the fallthrough where nobody may browse. Otherwise a stale message would hide a real list. For the signed-in failure, the session should carry its own reason, falling back to "no tenant record". The session evaluation also has to watch the refresh trigger when it has no record, so that "Try again" makes it ask the control plane again.

The projects notifier needs matching work. When there is no client, it should publish the discovery failure to `projectsLoadFailureProvider` instead of an empty list with no error. The cache check should also move after the client is awaited. Projects cached for a different client would otherwise be served, and their calls would go through that other client.

The test should drive the anonymous path against a fake control plane in three cases: a 500 with an error body, an unparseable 200, and a self-redirect. Each time it should check three things: the list is empty, the shown failure starts with the prefix and contains the expected text, and no project calls were made. It should then switch the control plane to a valid record, advance the clock by only a second (well inside the back-off), and refresh. After that, it should check that exactly one more discovery request goes out, the projects load, and both failure providers are empty again.